GDS files can hold names that are not UTF-8. Older files often use Latin-1 cell names, which GDSII allows. Today the library hands these raw bytes to every later stage and writer, all of which expect text to be UTF-8. Loading such a file should instead give UTF-8 everywhere: the library name, structure names, referenced structure names and text strings. Each ill-formed sequence should become U+FFFD. Repaired names must still agree with each other, so that structure lookups, the top cell, per-cell metadata, instance names and copies of the loaded library all see the same repaired text.

Today a `TextRef` is just a byte offset and length into the shared, immutable buffer. `GdsLibrary::text` and `ref_name` return views straight into that buffer. Whatever bytes the file holds therefore reach every consumer, including a Latin-1 `caf\xe9` or a name cut off inside a multi-byte sequence. Repairing downstream at each consumer would be easy to miss in one place. It would also let names disagree: a lookup by the repaired name would miss a structure stored under the raw one. So I want to repair once, at parse time, and have every accessor return the repaired text.

I can't repair in place, because the buffer is shared, immutable, and viewed by copies. Repair also changes length, since one bad byte becomes the three bytes of U+FFFD. Storing a string in every element is also ruled out: the element is kept at 40 bytes on purpose, and almost all names are already valid. My plan is a side store owned by the library: a `shared_ptr` to a `std::deque<std::string>`. A deque never moves its elements when it grows, so views handed out during parsing stay valid. The reader already uses such views, for example to take the structure name right after setting it. The `shared_ptr` lets copies share the store read-only, just as they share the buffer. To address it without growing any struct, I mark the offset with a top-bit flag, `kRepaired`, and keep the deque index in the low bits. No real buffer offset comes near 2^63. `text()` and `ref_name()` test the flag and read from the store.

There are some edge cases. `Element::ref_length` is a `uint16_t`, and a repaired string can be up to three times the raw length, so it may not fit. For repaired refs the reader should store 0 there, and the accessor should take the length from the store string. In the reader, a helper checks validity with the existing UTF-8 routines in `schematic/text.h`. It repairs only when needed and creates the store lazily, so valid files cost nothing. It should cover `LIBNAME`, `STRNAME`, `SNAME` and `STRING`. Elements the reader does not keep are never read, so they can skip the repair and avoid filling the store. The header comment should also say which texts are guaranteed UTF-8.

The test should write a library with a bad library name, a bad cell name referenced by `SREF` and `AREF`, a bad text label, bad top-cell and instance names, and metadata keyed by the bad cell name. After loading, and in a copy, it should check the repaired library name and top cell name. It should check that `get_cell`, `get_cell_ports` and `find_structure` all find the cell under its repaired name, and that the repaired label text and instance names come through. It should also pin that a truncated 4-byte sequence yields a single U+FFFD, and that every structure name is valid UTF-8.